The login screen has two display problems. A long hospital name in the heading runs past the panel and gets cut off, so hospitals with long official names never see their full name. Also, when the program is started with `--database`, the "Data Server:" box still shows the saved server rather than the database this run actually uses, and the box can be edited.

The wanted outcome has three parts:
- At 1024 × 768 the whole hospital name is visible: nothing elided or clipped, however long it is, even a single very long word.
- When `--database` is given, the box shows that database and cannot be changed.
- The saved server setting stays untouched, including after a login.

At present `build()` gives `m_hospital1` a bold "big" font, and `loadSettings()` drops the first hospital line into it as is. Nothing limits the label's width or adapts the font to the text. A long name either widens the panel or is simply cut. The server box is filled from the saved `ServerName` line. `lockServerBox()` makes it read-only only when `locked` is true, so a database chosen on the command line is neither shown nor protected there. `m_hooks.databaseInUse` is probably the field in the login hooks that carries that database.

For the name, eliding is ruled out because the requirement is the whole name. Wrapping alone would leave short names needlessly small, or let a single long word overflow. So I fit in stages.

- First I work out the width the name may take in `build()`: the panel's 480 less two 18-pixel margins, the 72-pixel logo, two 16-pixel spacings and the advance of the "X" in the big font. I store it in `m_nameWidth`.
- Then a new `fitHospitalName()` tries point sizes from the default plus 6 downwards. At any size it stops if the name fits on one line.
- Once at or below the ordinary default size, it also accepts wrapping, provided every space-separated word fits the width.
- Otherwise it keeps shrinking down to size 1.

The label then gets a fixed width of `m_nameWidth`, with its minimum width reset to 0 first, so the layout cannot stretch it. It is called after the hospital lines are loaded.

Edge cases:
- An empty name has no words and zero advance, so it fits at once at the largest size.
- A single 40-character word never qualifies for wrapping until its own width fits, so it just gets smaller.
- At size 1 the loop ends regardless, so the font never goes below 1.

For the server box, when `databaseInUse` is non-empty I overwrite the text with it and also set it as the tooltip, since a URI can be long. I put the cursor at position 0 so the start is what shows. Only the widget changes; I do not write the settings file. `lockServerBox()` then keeps the box read-only whenever a database was given, whatever `locked` says. Its background colour still follows `locked`. I still need to check that the login path does not save the box's text back as the server.

Other changes are needed beyond this file:
- The header needs `fitHospitalName()` and `m_nameWidth`.
- The hooks need `databaseInUse`.
- A `connectionText()` helper should turn a `ConnectionSpec` into the text shown: the SQLite file, or a postgresql URI.

Tests should run the screen at 1024 × 768 with names of 20, 60 and 120 characters and one 40-character word. They should check that each line or word fits the label's width, that wrapped text fits its height, and that the label lies inside the window. Another test should give a database, then check the box shows it read-only and the saved server is unchanged after a login.